When a run's history file can't be written in full (disk full, folder gone), the window strip and the Recent Runs entry still report the outcome as if the transcript were complete. Nothing records how a run ended except the last line of its transcript. Users need to see when a saved transcript is incomplete, and a run's outcome should be kept reliably next to its history.

Today RunOutcome carries only the kind, an optional exit code and a duration. The strip and result texts are built from those three alone. Past runs recover their outcome by reading the last 256 bytes of the transcript and parsing its closing line. That breaks when the disk refused the tail, and it cannot say whether the file is whole. I'll add a savedWhole flag to RunOutcome that defaults to true, so existing construction sites keep their meaning. finishRun then sets it from the record's saved state. outcomeStripText appends " · not saved whole" when it is false, and outcomeResultText appends ", not saved whole".

To keep the outcome beside the transcript I want a small serialized form: outcomeRecord turns an outcome into a QByteArray, and parseOutcomeRecord reads it back. The parser returns none for text that isn't an outcome record, so a corrupt or foreign file yields no outcome instead of crashing. The history writer writes this record on finish, and savedOutcome prefers it. An operator== lets tests check the round trip directly.

Tests should pin down several things. Round-tripping every kind preserves the exit code, duration and savedWhole. Garbage and empty input parse to none. Both text functions add their suffix only when savedWhole is false.